The Ardour test helpers can only hand out a single bar of the demo loop. Some tests need the same halved demo loop over several bars, for example to run longer sessions. These tests need that loop at any bar count, with the same level and headroom guarantee as the one-bar version.

Today oneBarLoop builds the demo loop with makeDemoLoop at 48000 Hz and 120 BPM for one bar. It halves the gain so the peak stays under 0.8, below where Jittle's output soft-clips, and asserts that bound. The bar count is hard-coded to 1. I could copy that body into each test that wants more bars, but then the gain halving and the headroom assert would drift apart between copies. So I'm moving the body into a function that takes the number of bars, and oneBarLoop becomes a call to it with 1. That keeps existing callers byte-for-byte the same. The local variable shouldn't be named `loop` any more because that is now the function's name, so I'm renaming it to `audio`.

The header needs a declaration next to oneBarLoop, with a short note that it is the same loop over a number of bars. The jassert still checks the peak at any length. Probably this is fine because the loop repeats the same pattern each bar, but I should confirm makeDemoLoop's behaviour with several bars. A test could check that loop(1) matches oneBarLoop() with no differences, using countDifferences. It could also check that a longer loop's sample count scales with the number of bars.